The snapshot tool writes its sample pictures into a fixed folder under the system temp path, and that folder is left behind after every run. It is also shared between runs. Each run should get its own private temporary folder that is removed, contents and all, when the tool exits.

Today the sample-picture helper builds a fixed path, the temp path plus "/urvo-snapshot-pictures/", creates it with mkpath and draws its images there. Nothing ever removes that folder. Two runs at once would also write into the same place. I want the snapshot main to own a QTemporaryDir made from a unique "urvo-snapshot-XXXXXX" template under QDir::tempPath(). Its destructor cleans up when main returns, so I don't need manual deletion code. If the folder can't be created, main should print the errorString and return 1, the same way it handles the output-folder failure.

The other snapshot sources need the path, so I'll keep a file-local pointer set in main and declare an accessor in the shared header. The picture helper then uses a "pictures" subfolder under it. The pointer is only valid while main runs, so the accessor must not be called before main sets it or after main returns. A test should check that the folder is gone after a run and that two runs get different folders.